The system settings window has two problems. The cash-drawer port and baud-rate boxes accept free typing, so a misspelled port or a non-standard rate can end up in the ini file. They should be picked from their lists. A port already written into the file by hand, such as COM9, must still show and must survive a save. The command box should still accept a typed command line. The second problem is that the window always reports "saved" even when the ini file cannot be written. A failed write has to be reported as a failure, with the file path, and the running program must not act on the unsaved values.

Today `TBMSZ::choiceBox` makes every combo box editable, because the file may hold a value outside the list and because "指令" runs a typed command. `fill` then calls `setCurrentText` for each combo box. The comment's reasoning only really applies to `tcqx3`, the command box. For the port (`tcqx1`) and baud rate (`tcqx2`), editability invites bad values. `save` calls `SystemSettings::save(values)` and then shows `savedMessage()` whatever happened, so a write that never reaches disk still looks successful.

For the lists, I'll pass an `editable` flag into `choiceBox`: false for port and baud, true for the command box. The catch is that a non-editable combo cannot display text it doesn't contain. `setCurrentText` would quietly leave the box on its current item, and a save would then overwrite a hand-written value. So `fill` needs to route through a helper, `showChoice`. In an editable box it still sets the text. In a fixed box it looks the value up, appends it as an extra item when it is missing and not empty, and selects it. An empty stored value gives index -1, so nothing is chosen. The box then saves as empty rather than defaulting to the first item. I could instead reject unknown values, but then a save of unrelated flags would lose a user's COM9. Keeping it is the friendlier choice.

For the failure, `SystemSettings::save` now returns an `Outcome` with `ok`, `message` and `detail`, and `text()` combines them. The system-settings tests expect "保存失败！" with the ini path in the detail. They also expect the session's short-number flag and the file contents to stay as they were. The window shows `outcome.message` as info on success. On failure it shows `outcome.text()` through `prompt().message` with the Critical icon.

The window tests should pin down several things. Port and baud must not be editable and the command box must be. The port list must read exactly the drawer ports followed by the appended COM9, with COM9 current. Baud must have four items and be blank when nothing is stored. A save must keep COM9 and write an empty baud. Picking LPT2 and 9600 must write those values. For failure, replacing the ini file with a directory and clicking save must produce exactly one prompt starting with "保存失败！", with the Critical icon, and the flag must stay "F".